Today the host accepts any wave file as long as it plays, even when its name has a ';' or is longer than the stations can hold. The stations then receive a cut or garbled name. Such choices should be refused up front, with a reason the user can act on.

Right now `chooseWave` checks that the file exists, that it can be played, and that the check list exists, and then it takes the path. The file name goes to the stations in a SET_WAVEFILE message. In that message a ';' ends the message early, and the station keeps at most `WaveFileNameLimit` characters. So a file that plays can still reach the stations broken. I am adding a refusal after the playability check and before the check list test. It takes only the file name from `QFileInfo`, not the full path, because only the name is sent. The reason text should say that the name cannot be sent, and state the limit.

The test in `roundTimingAndWaveChoice` should pin the ';' case. It writes a valid wave named "a;b.wav", so that only the name can cause the refusal. The check list is the good one, and the test expects "cannot be sent". An over-long name also deserves a case. Whether a name exactly at the limit is accepted needs a look against what the station really stores.